In several test fixtures, waiting for a server thread's answer runs frames of 1/60 s as fast as the machine allows. Game time can then race ahead of real time, and timers such as the loading layer's 100-second give-up fire before a slow answer arrives. Every such wait should keep game time at or behind the wall clock, and should behave the same way in every fixture.

This fixture has its own runFramesUntil. It calls director->tick(1.0f / 60), yields, and loops until done() holds or 10 s of wall time pass. Nothing stops it from ticking far more than 60 frames per real second, so 10 s of waiting can be many minutes of game time. Any timer inside the game, such as a give-up in a loading layer, can expire while the test is still legitimately waiting on a server. The other fixtures hold near-copies of the same loop, one with a sleep and a 30 s limit, another driving driver.advanceFrames. A fix made in one copy would leave the rest racing.

So I delete this copy, and the <chrono> and <thread> includes that only it used. The fixture should then pick up a shared wait that keeps frames from getting ahead of the wall clock. ScreenTest now routes through framesUntil, and I still need to confirm which shared runFramesUntil this fixture resolves to. I also need to check whether that wait keeps a 10 s limit or a different one, since the limit here only guards against a hang. A test should hold a loading layer open while a thread answers after about 1.5 s of real time. It should then check that the layer is still shown with no dialog, so the give-up did not fire early.